When a fuzz target finds a broken property it simply aborts, so the crash report never says which check failed or where. Two of the targets, including the settings-file one, also keep their own private copy of the check helper instead of sharing the common one. The settings-file fuzzer checks values read through the API, but not what a single write does to the file on disk. I want every failed check to name its expression and location, one shared check helper for all targets, and the settings fuzzer to show that a write leaves every other line of the file as it was.

Today this fuzzer writes arbitrary bytes to a file, opens it with TIniFile, and reads the chosen section. If section and key are plain and the value is single-line, it writes one string. It then checks that the value reads back trimmed and that no other key in the section changed value. Each check goes through a local Check that calls std::abort with no message, and the receiver fuzzer has the same private copy. The other targets already use FuzzCheck from a shared header, but that one aborts silently too. A crash from any of them means rerunning under a debugger just to learn which condition was false.

I am moving the shared header to FuzzSupport.h and turning FuzzCheck into a macro. It stringifies the condition and passes __FILE__ and __LINE__ to FuzzCheckAt, which prints "file:line: check failed: expr" to stderr before aborting. The abort stays, because that is what libFuzzer records as a crash. A macro is needed, not an inline function, because only a macro can capture the expression text and the caller's line. Both local Check helpers go away and every call site uses FuzzCheck. The QStringDecoder include is probably unused here, so I drop it, and I add <algorithm> for std::any_of.

The new property compares bytes, not parsed values. A value-level check cannot catch a write that reorders lines, drops comments, or rewrites other sections. I split the original content and the rewritten file on '\n' and strip a trailing '\r' from each line, so CRLF and LF files compare alike. Then I walk the old lines in order, finding each in the new lines starting at the position after the previous match. Every old line that cannot be found counts as missing. The only line allowed to disappear is the one that held the key, so the limit is before.count(key.toLower()). That is one if the section already had the key and zero if the write added a new line.

Encoding is the awkward case. If the section, key or value contains a character above U+00FF and the original file does not survive a UTF-8 round trip, the file is probably read as Latin-1 and must be rewritten as UTF-8. Every non-ASCII byte would then change legitimately, so I skip the line check in exactly that case. When everything added fits in Latin-1, or the file was already valid UTF-8, the check still runs.

Some edge cases need care. A key can appear on several lines, and Values keeps only the first, matching the reader, so only that first line should be rewritten and any later duplicates must stay. Empty lines from a trailing newline are compared too, so the writer must not add or drop a final newline in a way that loses an old line. The in-order search is greedy. If the replaced line happens to equal a later line, matching could skip ahead, so I will watch early findings for false alarms before blaming TIniFile.

To test, I will run the existing corpus through every target to confirm that nothing that passed before now fails. I will also break one check on purpose and confirm the message names the right file, line and expression. For the new property, useful seeds include a CRLF file, a Latin-1 file with high bytes plus a value beyond Latin-1, a section with a duplicated key, and a file whose section or key is missing.